The benchmark child processes that drive the document state machines without a window each build the same set of do-nothing document hooks inline: one copy when the large-page run opens a document, another in the long-trim run. The trim run's editor quietly reuses the copy built for the PDF bloc. The duplication makes the helpers harder to read and risks the copies drifting apart when a hook is added. I want every headless benchmark run to get its silent hooks from one place, with the benchmark behaving exactly as it does now.

Today two places build the same DocumentHooks value inline. One is the else branch of largePageChild, and the other is in longTrimChild. Each defines a generic `ignore` lambda, assigns it to warn, error, showLoading, dismissLoading and success, and gives pickDocument a function that returns an empty std::optional<QString>. In longTrimChild that single local `hooks` object goes first to makeBloc<DocumentPdfBloc> and then, further down, to makeBloc<DocumentEditorBloc>. Nothing about the behaviour is wrong. The problem is only that the same seven lines are copied, and the next headless child would copy them again.

I'll add a small file-local helper next to peakResidentMb and waitUntil. It returns a freshly built DocumentHooks using the same designated initialisers. Each makeBloc call will take its hooks straight from that helper, so the editor in longTrimChild gets its own copy instead of sharing the local. That is fine as long as makeBloc takes the hooks by value or const reference. The old code already passed a named local, so a temporary should bind the same way, though I'd confirm the signature does not take a non-const reference. A shared static constant is the obvious alternative, but I prefer a function. The lambdas are cheap to rebuild, a static would add initialisation-order questions, and a function keeps each bloc's hooks independent.

One edge case is the generic `ignore` lambda with a variadic `const auto &...` parameter. It has to convert to each hook's std::function type, including any that take arguments. Since it compiled before inside the aggregate initialiser, it should compile the same way when built inside the helper's return statement. The pickDocument hook still returns an empty optional, so a bloc asking for a file gets nothing and can't block on a dialog. Nothing outside this file should need to change, because the helper stays local, just as the inline lambdas were.

For testing, behaviour should not change. The large-page and long-trim children should still open the generated PDF, reach a shown page or a file without errorMsg, and let the editor produce a non-empty paperSize. Running both children once and checking they exit 0 with the same output as before is enough. There's no new logic that needs its own unit test.